Threads that publish events crash on exit when the station is built with mingw. The cause is the per-thread reentrancy state in EventStream::Publish, which has a destructor, and mingw's thread teardown crashes while running thread-local destructors. Publishing must keep the same semantics: a subscriber that publishes does not block, and queued events are delivered in order after the current one reaches every subscriber. Threads must then exit cleanly.

Today Publish keeps two thread_locals. One is a `delivering` flag. The other is a `std::deque` of pending (stream, event) pairs that lives across events. A nested Publish from inside a subscriber only appends to the deque. The outermost call delivers its event, then drains the deque from the front. A scope guard resets the flag and clears the deque, even when delivery throws. The deque's destructor is what mingw runs at thread exit, and that is where threads crash. Clearing the deque does not help, because the object and its destructor still exist.

My plan is to keep only a trivially destructible thread_local: a raw pointer to a queue that lives on the outermost Publish's stack. A non-null pointer means a delivery is in progress, so the pointer also replaces the flag. I use a `std::vector`, which allocates nothing until a subscriber actually publishes. The guard sets the pointer on entry and nulls it on every exit path, including exceptions. The queue must be drained by index, not with a range loop or cached end, because delivering a queued event can append to the vector and reallocate it. For the same reason I copy each element out before calling Deliver. Tests should check that events published from inside a subscriber arrive in order and after the current event. They should check that nested publishes on several streams work and that a throwing subscriber leaves the next Publish delivering normally. They should also check that a thread which publishes can exit cleanly.